Saving the configuration always writes the "ssl_verify" and "syncml_mime" keys, even into a file that never had them. This clutters a hand-edited file whose layout is documented. These settings should be written only when they differ from their defaults or the file already contains them.

Right now WriteSettings sets "ssl_verify" and "syncml_mime" every time it runs. So any Save, even of a file loaded from an empty config, adds both keys with their default values. These are transport settings that users edit by hand, and a file that never mentioned them should keep its described layout. The fix is to write each key only when its value is not the default (ssl_verify false, or syncml_mime different from the default MIME) or when HasKey shows the file already holds it. In that second case the key stays and takes the current value, even if that value is now the default. I don't want to drop keys that hold default values, because a user who wrote them on purpose would lose them.

In the header I'll update the comment next to SslVerify to describe this Save behaviour. It should also say that only a written 0 turns verification off. For tests, I want three cases. Saving a config loaded from empty adds neither key. A file holding ssl_verify=0 and a custom mime, saved after SetSslVerify(true), comes back with "1" and keeps the mime. Changed settings still survive a save and reload.